Issue commands (run command, set issue sprint, add to sprint) currently send an empty issue id straight to the tracker, which yields a confusing server-side failure or a silent no-op. Empty ids should be rejected up front, before any request. Other ids should still be passed through exactly as given.

Today the command helpers build the POST to /api/commands by copying every id into an idReadable entry untouched, so "" ends up as {"idReadable":""}. The RunCommand test even names this "unchecked and untrimmed". AgileTools and BoardOperations do the same with an empty issue id. I want an empty id caught locally, before anything is sent. I deliberately don't trim or reject whitespace-only ids: the tracker owns id syntax, and the existing contract of echoing arguments as given should stay.

That means these pass-through cases can no longer use "" as their odd input. I switch them to " ", which is still blank-looking but non-empty, so they keep proving that ids are neither trimmed nor rewritten. The expected bodies change to {"idReadable":" "}, and the case name drops "unchecked". The new rejection probably needs its own tests elsewhere. Those tests should pin down that an empty id produces an error and that the fake tracker records no request at all.